Timestamps in a zone whose offset has seconds, such as a local mean time before standard time, are written with a local time shifted by the full offset while the offset text shows only hours and minutes. The two disagree, so the text cannot be read back to the instant. The local time should agree with the offset as written.

Today append_timestamp adds the full offset, seconds included, to second_of_day to get the local time. It then prints the sign and the hours and minutes of that same offset and drops the seconds. For a local mean time like New York's before 1883, the clock shows a shift of some minutes and seconds, but the printed offset accounts only for the minutes. Subtracting the printed offset from the printed time therefore misses the instant by those seconds. I could print the seconds of the offset too, but the format keeps to ±HHMM like %z. So I compute written as offset / 60 * 60 once, and use it both for the local time and for the sign and magnitude.

C++ division truncates toward zero, so a negative offset loses its seconds toward zero. Its magnitude then matches the printed minutes. A small negative offset of under a minute becomes zero and now prints "+0000" rather than "-0000". The caller now looks up the offset per instant from a zone table rather than a per-row vector. A test should pin an instant inside a local mean time, for both signs, where the local time minus the written offset equals the instant. It should also pin the sub-minute negative case.